A device address entered with leading zeros, such as "192.168.010.5", is polled at the wrong host: the status poll reads 010 as octal. The address should mean what the user typed in decimal, and odd numeric forms should not reach some unexpected host.

Today statusUrl hands the configured address string straight to QUrl::setHost in StrictMode. It builds the URL piece by piece so the address cannot change the path or port. It does not control how the host itself is read. The URL parser accepts the older numeric IPv4 forms, so "010" in a part becomes octal 8. It also probably accepts short forms like "127.1", a single 32-bit number, or hex parts. A user who pads parts with zeros ends up polling a different device.

Rather than guard this one call site, I route the address through a shared Ipv4Address::networkHost, since the CDC/USB link opens connections to the same address and needs the same reading. networkHost parses four strictly decimal parts, each 0–255 and at most three digits, and returns the normalised dotted form. Any other numeric form gives an empty host, so the poll has no host at all rather than a guessed one. I still need to check whether non-numeric host names are meant to pass through unchanged.

Tests should pin down these cases: leading zeros are read as decimal, all zeros becomes 0.0.0.0, and each of the following gives no host: a part above 255, a four-digit part, three, two or five parts, a bare number, and hex.